Dovetack's main window currently owns its own behaviour: it takes the message sink and does the work for saving, test printing and the rest itself. Both the Win32 and Qt front ends should drive one shared, toolkit-independent model instead. The windows should only show state and forward user actions. That way the actions can be tested once, without a window.

Today the Win32 entry point builds `MessageBoxes` and hands it straight to `TfrmMain`, so the window is both the view and the thing that acts. The Qt `main`, the screenshot renderer and the tests all do the same with their own message sinks. I want a `DovetackModel` that holds the messages plus the clock used for test prints. Each window is then constructed over that model. The clock is passed in as a function, here `TfrmMain::testPrintTimeNow`, so the model carries no toolkit dependency and a test can probably substitute a fixed time.

In this entry point, the model has to be created after `messages` and before `frmMain`, and it has to outlive the window. Declaring it in that order in `wWinMain` gives that. `messages.SetOwner` is still called after the window is created, so boxes raised through the model will still get the main window as their owner. The Qt sources and the tests need the same wiring.

Tests should pin down two things. The window tests should check that each control reaches its model action. A model test should check what those actions do.